When the session ends with a logout or a shutdown, the program should close the way the close box closes it. The recovery copy should be written first. An open about box or dialog must not keep the program running. After a text is saved, the hint line should say for a while where it went.

Right now nothing handles an ending signal in the way the close box does. There is no route that writes the recovery copy and then runs the close step, and a modal question's event loop can keep the process alive. I'm adding a public endBySignal() on Form1. It calls recovery->ending() when recovery exists, then close(), then QApplication::quit(). The quit ends every event loop, including a question's, and a question cut short that way returns its safe answer. Calling close() alone would probably not be enough while a dialog's loop is running. The signal hookup itself lives elsewhere and still needs a look. A test should check that the recovery copy is written before close runs, and that an open about box doesn't stop the exit.

For saves, ctx_->textSaved calls tellSaved(file), which shows the save in Label2 in place of the hint. The hint is kept in hint_, and a single-shot savedShown_ timer puts it back and calls adjustSize(). Edge case: a second save while the first notice is still showing must not store the notice as the hint.